The region (custom frequency plan) dialog and the keys dialog read and write a single shared parameter storage. They cannot work on one particular device's values. Each dialog should edit the values of the device the main window holds, so settings stay tied to the device they will be sent to.

Today RegionSettingsWindow takes only a parent. Its fill and SaveSettings call CustomFrequencyPlan::Load() and Store() without arguments, so they go to one global storage. KeysSettingsWindow works the same way through LoRaWANKeys. The rest of the code is moving toward per-device values: the exchanger, the binder and the field codecs are all being handed a DeviceValues. The dialogs are among the last places that still reach the global storage. I give each dialog a DeviceValues reference in its constructor and keep it as a member. A reference rather than a copy fits, because Ok has to write back into the caller's values. I put the values first and leave no default, so no caller can quietly fall back to the global. A forward declaration keeps the header light.

MainWindow has to pass its deviceValues to both dialogs, and the comments have to say "device's values". One trap is that the dialog must not outlive the values. MainWindow creates the dialogs on the stack, so that holds. A test should build the dialog over a local DeviceValues, then check that fill shows what is in it and that Ok changes it, while a rejected dialog leaves it untouched.